The benchmark comparison tool prints only the median start-up time and median peak memory for each program. A single median hides how much the runs vary, so a small gap between A and B can't be judged as real or noise. Each program's line should also show the minimum and maximum across runs, while the A/B ratio stays based on medians.

Right now main collects per-run start-up times in ms and peak memory in kib for the two programs, then prints one line per program with median(ms[p]), the run count, and median(kib[p]), followed by a ratio line built from the medians. To show spread, I want min / median / max for both metrics. The standard library already gives me std::min_element and std::max_element. I'll wrap them in two small helpers beside median so the printf arguments stay readable. Unlike median, which takes its vector by value, these only read, so they can take a const reference. Both dereference the result, so an empty vector would be undefined. That should be fine if every run pushes a value, but I still need to confirm how ms and kib are filled.

The format string grows to three values per metric with the run count moved to the end. I'm narrowing the field widths slightly so the line stays compact. I'll add a comment saying the ratio still uses medians. A check should confirm the ordering min ≤ median ≤ max and that the ratio values are unchanged.